When matching a channel list against a reference, a line holding only a NUMBER is marked in the proposal as "# no longer in the list:". That is misleading, because a bare number names no channel at all. The proposal should say the line names no channel, not that its channel is gone.

In matchReference, every reference line that finds nothing gets the same comment, "# no longer in the list: " followed by the line. It also bumps n.lost, and n.lostBare when r.key is empty. So the code already knows a keyless line is a bare NUMBER, and the summary already reports "N of them a NUMBER alone, which names no channel". Only the comment in the proposal still claims the channel vanished. When the reference has "5" and channel 5 really exists, a user reading the proposal would think channel 5 disappeared. I'll choose the comment text on r.key.empty() and emit "# a NUMBER alone names no channel: " for bare lines. The counting stays as it is, since the summary already tells the two cases apart.

The Apply.MatchProposesTheReferenceOrder table needs a case where the bare number matches an existing channel. A reference of "5\n1:Weather:Weather:TV\n" should produce the new comment for 5 while Weather matches exactly. The other six channels follow, unmatched, in their present order. The summary should count one line found nothing, one of them a NUMBER alone. Existing expectations that quote the old comment for bare lines probably need a look too.